Two gaps in the POP3 client. First, when a pop3s server accepts the connection but never finishes the TLS handshake, the check may hang well past the configured connect time-out. A peer that answers in plain text should also fail cleanly. In both cases the check should fail as an ordinary failure, not a closing failure, send nothing, and drop the connection. Second, there is no way to see the protocol dialogue when debugging a mailbox. Enabling the `tarvemo.pop3` debug category should log each command sent, with the password always masked.

The connect time-out set through `setConnectTimeout` probably only guards the TCP connect. For pop3s, the time between the socket opening and the handshake finishing seems to be unguarded. A silent peer then leaves `runCheck` waiting indefinitely. A peer that sends a plain "+OK" greeting should break the handshake at once, but I still need to check that this error turns into a failed outcome and not a closing failure. I will keep the same time-out running until the handshake completes, rather than adding a separate handshake setting, because from the user's view it is still "connecting". The test loops over two scripts, an empty one and a plain greeting. For each it asserts `failed`, not `closingFailed`, that the server saw no client lines, and that `openConnections()` drops to zero, so the socket is really closed and not left dangling.

For diagnostics I want the client to log through a logging category, with "C: " prefixes on outgoing commands. Leaving PASS out entirely would hide useful timing. Masking it as "PASS ****" keeps the dialogue readable while keeping the secret out of the log. The masking has to happen where the line is formatted for logging, not in what goes on the wire.

The test enables `tarvemo.pop3.debug` through `QLoggingCategory::setFilterRules` and installs a message handler that appends, through a file-scope pointer, to a list local to the test. It then checks that "C: USER anna" and "C: PASS ****" appear and that `Anna.password` appears nowhere. The handler, the filter rules and the global pointer must all be restored after the check so later tests are not affected. The check's result is ignored here because only the log content matters.